The main window offers no way to export a datasheet of the current source, and there is no window for looking at coverage. Users want a File menu entry to export a datasheet, placed with printing and SOFA export, and a View menu entry that opens a coverage view. The menu-structure test must describe the new layout.

The File menu today runs from "Attach source geometry..." straight into "Export SOFA...", then a separator, printer setup, print and exit. The View menu ends with the disabled Geometry item. I am adding a datasheet export and a coverage view. I am also moving SOFA export next to the datasheet export, after "&Print Form ...", so that the output actions sit together before Exit instead of beside the geometry attach. The test's expected menu string has to change in three ways. The separator now follows AttachRAY directly. Print is followed by "FileDatasheet Export Datasheet..." and "FileExportSofa Export SOFA...", and then the separator before E&xit. The View menu gains a separator and "ViewCoverage Coverage" after "&Geometry (off)".

Coverage is an ordinary enabled entry, not marked "(off)". I am building its window lazily on first use rather than at start-up, so the windows created at launch stay as they are. ViewWindows and HiddenByHideViews include the coverage window only when it exists. Because of that, the existing window tests should probably pass unchanged. The test should pin down the exact order, names and enabled states of both menus, since that is what the menu table defines.